The desktop services interface in the lumedra namespace gives every public virtual a leading underscore: _openFileDialog, _toast, _confirm and the rest. Callers therefore write things like services->_notice(...). That reads as if they were reaching into private implementation. It also clashes with the usual project convention, where an underscore prefix is not how public API is spelled. The names in the fake test double's call log already leave the underscore out. I want the interface, the Qt implementation and the test fake to use plain names such as openFile, toast, notice and confirm, with the same signatures and behaviour.

Today the abstract DesktopServices class declares pure virtuals named _openFileDialog, _saveFileDialog, _pickFolderDialog, _openFolderSelect, _openFolder, _openFile, _tryPrintFile, _resolveExportDir, _toast, _notice and _confirm. It also has two non-virtual convenience overloads, _toast and _notice without options, which forward an empty MessageOptions to the virtual. Nothing in the class explains the underscore. These are the public, documented entry points, and the fake's recorded call strings such as "openFile(%1)" and "toast(%1)" already use the bare names. The underscore is noise, and it makes call sites look like they touch internals.

This is a pure rename. Signatures, parameter order, return types and doc comments all stay as they are. I am not adding forwarding aliases under the old names. Keeping both spellings would double the surface, and every override would still need renaming anyway. A clean break lets the compiler find each stale caller.

The overloads need care. Both DesktopServicesQt and FakeDesktopServices override the three-argument toast and notice. They pull the two-argument base overloads back into scope with using-declarations, because an override hides them otherwise. Those using-declarations must switch to the new names together with the overrides. If they don't, calls like fake.toast(screen, text) stop resolving. The inline forwarders in the base must also call the renamed virtual.

Other things have to change with it. Every override declaration and definition in DesktopServicesQt and its source file needs the new names, and so does FakeDesktopServices. The fake's comments on Notice::queued, failNextOpen and setExportDir mention the old names and should follow. Then every caller in the application and the tests must switch. I will grep for "->_" and "._" on these eleven names to catch them. The build is the real test, since any missed override without `override` would silently become a new function. Both implementing classes already mark theirs `override`, so a mismatch there is a compile error. Existing tests that check the fake's m_calls strings should pass unchanged, because those strings never had underscores. A test of the two-argument toast and notice through the fake would pin down that the using-declarations still expose them.